When a scan is copied in the input's byte order, the output can differ from the other byte-order path. If a damaged header puts the time field over the signature, the result differs. If the record is held only in part, bytes between two nearby changed spans can come out wrong. Both paths should produce identical, correct records.

In `copy_scan`'s same-byte-order branch I update the signature only when the record is renumbered, and I do it before `shift_time`. The other byte order shifts the time first and writes the signature last. When `time_off` overlaps the signature, which happens with a damaged header, the two orders leave different bytes. I will match the other path: shift the time, then always call `update_signature`. When the record is not renumbered the signature span length stays 0, so the file's original signature bytes are used there. That matches what restoring the signature into `rec` would give.

The second problem is in `RunWriter::add_copy`. It merges spans that lie within `PATCH_GAP` of each other and writes the gap from `rec`. That is only right when `rec` holds the whole record. With `sparse`, `rec` probably holds only the changed bytes. So I will pass `!sparse` as `rec_whole`, and when it is false only overlapping or touching spans merge.

Tests should cover two cases. First, a header whose time field overlaps the signature should give byte-identical output in both byte orders. Second, a sparse copy whose signature and time spans are close but not touching should leave the bytes between them as in the input.